Two startup behaviours need fixing and pinning. A command-line option value such as the level after -f should run only to the first blank or line feed, so a tab stays part of the value and a line feed ends it. Adjustable settings should be registered by the modules that own them, in a fixed order, because that order drives `list`, TAB completion and the rows of a newly written adjust.ini.

parseOptions copies an option's value up to some terminator. The tests I intend to write make the rule exact: only a space or a line feed ends a value. So "-flev\t05 x" must give a level of "lev\t05", "-flev_05\n-mono" and "-flev_05 -mono" must both stop at "lev_05", and a value at the end of the string must be taken whole. The present scanning code needs checking against that. If it uses a general whitespace test, it ends values at tabs too and must be narrowed. If it tests only for a space, a line feed runs into the value and must be added. Each case calls resetStartupStateForTests first so that a level left over from one case cannot hide a failure in the next. The existing bounded-length test should keep passing.

The adjustable settings form a linked list reached from gAdjustables, and its order is visible to users in `list`, in TAB completion and in the row order of a fresh adjust.ini. I want each module to register its own entries so the order follows module initialisation, not a separate central table that can drift. A test should pin the neighbour pairs that matter: bg_sound_volume right after new_stress, cd_volume_fade right after disable_cd, and disable_cd right after first_game_track. Checking only direct successors keeps the test stable when unrelated entries are added elsewhere. The test file also needs core/adjust.h included.